The view model does too much. Everything about the open project (its id, its unsaved-changes flag, saving to a URL, loading from one, the projects directory) lives directly on it. Opening a large project also reads the whole document on the main thread, which can freeze the app. I want project lifecycle and persistence to be owned by a dedicated project component that the view model exposes, and opening to no longer block the UI. The cloud version sync and the other cloud behaviour have to keep working: they must still react to project switches and to loads.

Today the cloud operations tests drive the project directly through the view model. The fixture calls model.setCurrentProjectId(project). The version-apply test clears the dirty flag with model.setHasUnsavedChanges(false). The load-restart test saves and reopens through model.saveProjectToURL and model.loadProjectFromURL. Other tests switch projects, or clear the project with std::nullopt, to check that version sync stops, that stale answers are dropped, and that a fetch without a project raises the "No Project Loaded" alert. All of this assumes the view model owns the project state itself, and that loading is finished by the time the call returns.

I am moving that state into a project store that the view model hands out through projectStore(). The projects directory becomes a static on ProjectStore as well. The reasons are to shrink the view model and to make room for opening the file off the main thread. That second point is what changes the observable behaviour. After loadProjectFromURL returns, the document may still be read in the background, and the store reports this with isOpening().

I could leave forwarding methods on the view model so the callers never change. I would rather not. Forwarders would keep the project API spread over two classes. They would also hide the fact that loading no longer completes synchronously, and that fact is exactly what callers need to see. So every caller moves to model.projectStore().…, and each test file includes project/project_store.h. Reads of the state stay on model.project(), as they are now: currentProjectPath, hasUnsavedChanges, currentProjectId. The mutating and persisting entry points move, and so does isAutosavePending.

The asynchronous open is the main edge case. In the test where loading a project restarts the sync and forgets the old versions, the assertions right after the load expect an empty editVersions, no activeVersionProcessingId and newVersionAvailable false. Those can only hold once the open has landed. So the test has to wait with test::waitUntil until projectStore().isOpening() turns false, and assert that the wait succeeded, before it checks anything. Saving looks like it stays synchronous. The projects tests read currentProjectPath and hasUnsavedChanges straight after saveProjectToURL, and that still needs to hold. setCurrentProjectId and setHasUnsavedChanges also have to keep firing whatever the cloud code listens to. Otherwise the tests that null the project or switch it mid-flight would quietly stop checking what they claim to check, for example that startVersionSync leaves the sync stopped without a project, or that answers for a project that is no longer open are dropped.

The other callers change in the same way. The projects tests gain a small openAndWait helper, the server transcription tests switch to the store's setters, and the save/load benchmark uses ProjectStore::projectsDirectory and the store's save and load. The benchmark's load timing probably needs another look, because with an asynchronous open it may time only how long it takes to start the read. In the shared-services test, the second model sets its project id through its own store. That confirms each view model gets its own store instance, even when the network and key store are shared.

In this file, the tests should pin down a few things. After a load completes, the cloud version state is reset and the sync restarts against the newly opened project. Clearing the project through the store stops the sync. A project switch made through the store still drops in-flight history, result and publish answers. A fetch with no project raises the alert, and the missing-key alert comes after the project is restored. The only new ingredient is the explicit wait on isOpening(), and that wait should fail loudly rather than let the later assertions run against a half-opened project.